Terrain rendering costs too much on hilly maps and at distance. Every visible segment is drawn as a full-resolution grid, whatever its distance from the camera. Segments are drawn in block order, so far slopes are often shaded before the near hills that hide them. Distant segments should use fewer triangles. Visible segments should be drawn nearest first, so pixels that are already covered are cheap. Neighbouring segments at different detail must still meet with no cracks along their shared edges. Segments on the terrain's outer edge must not change shape at all.

Today `drawTerrain` culls blocks and then walks `visibleBlocks_` up to the -1 terminator. For each segment in each block it calls `drawSegment`, which issues `drawIndexedPrimitive` with start index 0 and `kGridTriangles`. So every segment gets the whole grid index list, a segment far away costs the same as one at the camera's feet, and the draw order is just the order of the blocks. On hilly terrain much of the pixel shading is spent on slopes that a nearer hill later covers. That work is wasted, because the rasteriser would have skipped those pixels had the near hill been drawn first.

I need two things: a per-segment detail level, and a sort by distance. The index buffer has to hold more than the one full grid. The grid geometry file should build it from `detailIndexTable().indices()` in the LOD header, with the full grid's triangles first. The fixed `kIndexBufferBytes` goes away and the byte count comes from the table's size. `drawSegment` then takes a `DetailIndexTable::Range` and draws `range.triangles` starting at `range.startIndex`. The vertex range stays 0 to `kGridVertices`, since every level indexes the same shared grid vertices.

The eye position needs care. `camera.position()` is stored negated, so I flip all three components before measuring. Distance is taken from the segment centre in the XZ plane: column and row plus one half, times the segment side `kSegmentSquares * spacing_`. Height is left out. `detailLevelAt` turns that distance into a level. I use squared distance for the sort and take a square root only for the level.

Cracks are the real risk. If a coarse segment sits beside a finer one, their shared edge has different vertices on each side and T-junctions open up. So each segment's four borders take the neighbour's level: top is row minus 1, bottom is row plus 1, left is column minus 1, right is column plus 1. The table then gives an index range for that level with those border variants. A neighbour outside the grid has no edge to match, so that border keeps the segment's own level. The neighbour's level is recomputed from the same eye rather than read from the visible list. This matters because a neighbour may be culled this frame, and both sides must still agree when it comes into view. The border comment says the border matches a *finer* neighbour. That only holds if the table, or the level function, handles the coarser-neighbour case well. I should check how `DetailIndexTable::range` treats a border level coarser than the interior.

For ordering, I build `drawOrder_` as a member vector so it reuses its storage every frame. Each entry holds the level, the segment index and the squared distance, and I sort by distance. `std::sort` is fine here because ties need no stable order. An alternative is sorting whole blocks by their box centres, which would be cheaper, but it is too coarse. A block covers 2 x 2 segments, and the point is per-segment order and per-segment level anyway.

Tests should check several things. The neighbour lookup falls back to the segment's own level at the grid edges. Two adjacent segments resolve their shared border to the same level from both sides. Level 0 at close range reproduces the old full-grid draw: start 0 and `kGridTriangles`. The index buffer size matches `indices().size()` times two bytes. The draw order is non-decreasing in distance for a few eye positions, including one outside the terrain. Finally, the flipped eye actually picks the nearby segments as finest.